When the verification dialog refreshes its result display and has to fetch a fresh trusted time to decide whether the bid may be opened, the dialog can block with no wait cursor. The wait cursor should appear only while such a request is actually running.

Today the wait cursor exists only as a local class in this file, used by OnBnClickedVerify. It calls dialog_.ShowWaitCursor(true) in Show() and turns it off in its destructor only if it was shown. Refreshing the result display goes through display_.UpdateResultDisplay and FillOpenerList into DecideMayOpen. DecideMayOpen may block on GetTimeStampTime when the record's TrustedAnchor is not fresh, and nothing shows the cursor on that path.

I don't want to show the cursor around the whole refresh, because most refreshes make no request and the cursor would flash for nothing. I also don't want CResultDisplay to manage the cursor itself. Instead I'll pass a before_request callback down to DecideMayOpen. It defaults to empty so existing callers keep working. A new CVerificationRun::UpdateResultDisplay holds a WaitCursor and passes a lambda that calls cursor.Show(). The lambda captures the cursor by reference, which is fine because the call is synchronous. WaitCursor has to move above the new function so both functions can use it; its new home still needs deciding. A test with a fake dialog seam should check three cases. With a fresh anchor or an empty OpenTime, ShowWaitCursor is never called. With a stale anchor, it is called with true before the request and with false afterwards.